Plug-ins cannot put a bar of their own, such as a status or info strip, into the editor's layout. The view host offers no parent window and no way to dock a bar. Plug-ins need to dock a bar along the bottom edge of the main window and take it out again when they unload. Hosts that cannot dock must still work, and existing plug-ins built against the interface must not break.

Today IViewHost lets a plug-in set menus, tool strips, the cursor and the side panel, but it gives no window to parent a bar to and no way to place one in the frame's layout. I am adding three virtual slots: one returns the main window, one docks a bar along the bottom, and one undocks it. I put them after setSidePanel so the earlier slots keep their vtable places. I give them default bodies instead of making them pure. A host without them then returns null, refuses to dock, and undocks nothing, and the plug-in's bar simply stays undocked. I also need a forward declaration of wxWindow.

CEditorHost forwards all three to the frame and guards against a null frame. The frame side still needs a look. It should refuse a null bar, a null name, a bar that is not a child of the main window, a window that is already docked, and a name that is already taken. The pane should be fixed: not floatable, not movable, no caption, and as tall as the bar. Tests should check these rules against the real frame manager. They should also check, through RecordingHost, that the plug-in asks for mainWindow before it docks. Another test sets refuseDock so the host docks nothing, and checks that the bar is still created and is destroyed on unload.